Several dialog tests type into a box by repeating the same three steps: select all, delete, then type. They also check that a refusal happened by repeating the same two assertions: exactly one new message, and it starts with the field's name. Some tests still use plain key clicks instead of the shared typing helper, so they may behave differently from the rest. I want each of these ideas written once and shared by every dialog test, so the tests read as what they mean, type text the same way, and stay short.

In this file, `SetTimeRefusesAFieldBeyondItsRange` clears a box with Ctrl+A and Delete, then types with `QTest::keyClicks`. `PreferencesAndAutoSaveRefuseWhatTheirMeaningRulesOut` does the same clearing. It also calls `openOne<frmAutoSave>()` or `openOne<frmPreferences>()` up to three times in one pass: once for the dialog and twice more inside a nested ternary that builds the array of boxes. Its refusal check is the usual pair, an `ASSERT_EQ` on the message count followed by a `starts_with(field + ' ')` check. After that come four separate `EXPECT_EQ`s confirming the saved settings did not change. Other test files repeat the same select, delete and type sequence and the same pair of assertions almost word for word.

So I'll add two inline helpers to the shared support header next to `TypeText`. `TypeOver(box, text)` sends Ctrl+A, then Delete, then calls `TypeText`. `ExpectRefusal(messages, before, field)` holds the count assertion and the prefix check. Routing through `TypeText` instead of `keyClicks` is deliberate. The other callers already use `TypeText`, probably because it handles characters like "€" that raw key clicks may not, so the two tests here that use `keyClicks` should share that path. The thrust panel test uses `clear()` rather than keystrokes. It should also go through `TypeOver`, so every box is emptied the way a user would do it.

The `ASSERT_EQ` inside `ExpectRefusal` only returns from the helper, not from the test. When the count is wrong, the test keeps going and records more failures, where before it stopped the whole test. I accept this because the later `EXPECT`s are harmless. Because the assert sits before `messages.back()`, the helper never calls `back()` on an empty vector: a size of `before + 1` guarantees at least one message.

In the preferences test, I'll call `openOne` once for each dialog type and keep the results as `a` and `p`. Then I'll pick the dialog and the box from those two pointers. Only one of them is opened in each pass, so the other is probably null. That is fine as long as it is dereferenced only on the branch that is not taken, and `ASSERT_TRUE(d)` still guards the pointer that is used. I'll fold the four unchanged-value checks into one tuple comparison. The expected literals are written as `60.0f` and `int16_t`, probably the fields' own types, so a mismatch prints cleanly.

Behaviour should not change. The same rows should still refuse with the same messages, the dialog should stay visible, and the state should keep 60, 3, 2 and 10. The class library, object editor, thrust panel and autopilot caption tests switch to the same helpers. After that I'll run the whole dialog suite to confirm each row still passes the same way.